The platform file-system layer can list a folder and match path case, but it cannot answer a wildcard search the way Windows does. Game code that searches for files with patterns such as "*.*", "*." or "file?.txt" needs the same results on every host as it gets on Windows. That includes "." and ".." as entries and case-insensitive matching. "?" must also be allowed to match nothing before a dot or at the end of the name. Results must come in the system's order, with "." and ".." first and then the folder as it lists.

Today the file-system interface gives me List, which returns a folder's entries, plus the case-matching helper that resolves each path component to an entry regardless of ASCII case. Nothing answers "which entries of this folder match this pattern". Code that needs that either has nothing to call or would have to apply its own matching. Its own matching would not agree with what Windows returns. The search I want takes a folder and a pattern and fills a vector of FileInfo, returning false when the search finds nothing to open.

On Windows the right answer is to hand the search to the system. I widen the folder, make sure it ends in a backslash, append the widened pattern, and walk FindFirstFile/FindNextFile. Each result goes through FillInfo so it looks like any other listed entry, and the handle is closed at the end. That keeps the system's own pattern rules and ordering. I do not reimplement them there.

Elsewhere the behaviour has to be built from List plus a matcher. POSIX fnmatch or a glob is the obvious tool, but its rules differ. With it, "*.*" needs a dot in the name, "?" always takes exactly one character, and case counts. Windows lets "*.*" and "*." match a name with no dot. It lets "?" take nothing before a "." or at the end of the name. It ignores case, so "readme" finds "README" and "*.txt" finds "Notes.TXT". So I want a standalone, testable name matcher that encodes these rules. The non-Windows search then reports "." and ".." as directories first and filters List's entries after them in List's order. The interface declaration, the non-Windows implementation and any test doubles probably need the new member too; I still need to check which of them implement the interface.

The edge cases are where this goes wrong. "*" has to backtrack, so "a*.c" matches "ab.b.c" and "*.txt" matches "a.b.txt" but not "a.txt.bak". "*.b" must not match "a.b.txt". "?" must not swallow a dot, so "a?b" fails on "a.b", while "a?" matches "a". "?.?" matches "a" because the dot and the trailing "?" may both fall away at the end. "?" counts characters, not UTF-8 bytes, so "名?.txt" matches "名前.txt" but not "名前前.txt". An empty pattern matches nothing. A folder that does not exist gives no results, and an empty folder still yields "." and "..".

The folder-level test writes README, several file*.txt names, "a.b.txt", "Notes.TXT" and a "Save" folder. It then checks the sorted results of a table of patterns, including "file??.txt" taking all three file names and "README.*" finding README. The same test also checks order, not just membership. It compares Find with "*" against List and checks that "." and ".." come first, are directories, and are followed by List's entries in the same order.

A second, table-driven test drives the matcher directly. It covers the cases a folder on disk cannot easily show, such as "*." against "." and "a.txt", "?.?" against "a", the multibyte names, and the empty pattern. With that in place the rules are fixed on every host, independent of what the underlying file system happens to do.